The patient name, patient ID, institution name and rescale unit in the main window are shown as plain text. Files written in a non-ASCII Specific Character Set therefore show garbled captions. These values should be decoded with the file's own character set, the way the element list already decodes them.

TViewerSession keeps the decoder, the picture facts and the file name for each opened file. It keeps nothing about the file's character sets. The form can only hand D.PatientName and similar fields to DisplayText, which does not know the file's encoding. I want the session to hold the file's character sets next to FFacts. Then ShowLoaded, ShowValueAt and ShowStatus can build a character set from the data set and decode those fields. In Run, the sets are built once per file, only when Reopen is true, just like FileFacts. Otherwise a window drag would rescan the element list, which can hold maybe 100,000 entries.

The sets are built before the "Nothing below can fail" point and moved into FCharacterSets after it. That way a failed load does not leave a half-updated session. Swap has to exchange the new member too. Unrelated to this, the shown-value byte count that the element-line decoding and ShownValue each computed becomes one shared helper. A test should open a file with a non-default (0008,0005), check that the name label is decoded, and check that redrawing without reopening keeps the same sets.